The scheduler starts programs but keeps no record of what happened to them: when each one started and ended, how it exited, and whether anyone saw it finish. We want a run log kept as a new table in the SM data file, next to Schedule, Categories, ToDo and History, and listed by `check`. The tests that pin down every table's file name, prefix, layout and keys must cover the new table too. Otherwise a slip in its definition would go unnoticed until data on disk depends on it.

This test file is table-driven. kTables gives, for each TableId, the file-and-table name, the field prefix and two figures: the record size and the field count, probably. kKeys gives, for each key, its name, the fields it is built from, and two flags. Today both lists stop at schedule, history, categories, toDo and tagFile. I am adding runLog to TableId, between history and tagFile, and kTableCount becomes 6. The tableDef switch gains a runLogTableDef case, so the new table would go unchecked unless these lists name it.

I add a row to each existing list rather than writing a separate test, so RunLog goes through the same checks as every other table. The table row is "SM\\!RunLog" with prefix "RUN". The field count of 15 should match the fifteen fields in runLogBinding, memo included. I need to confirm that 205 is the record size the store really computes for those fields, because that figure is the one most likely to be wrong.

There are four key rows, named by their RunLogKey enum value, so listing keyTold before keyState does no harm. Each key ends in RUN:STARTDATE and RUN:STARTTIME. All four get false for the first flag and true for the second. That matches the valKey pattern for tagFile rather than the toDo keys, and I still need to check what each flag means against the other rows. Beyond this file, the check command's expected listing gains "SM\\!RunLog 0". The sessions that open the data folder also need to open the run log, since the scheduler now marks orphaned runs when it starts.